In the simulated service host, uploaded pictures are stored but never tied to the account. A new avatar does not appear as the user's picture on a later login, and album uploads never show up in the user's album. Both uploads should be recorded on the uploading user's account so the simulator behaves like the real service.

Right now `pictureUpload` writes the file into `host.state().files` and, when `answersUrl` is set, answers with a URL, and `cloudUpload` does the same for cloud objects. Neither one touches the account. Anything the login reply or an album listing reads from the account stays stale. The accounts store now has `setProfileField` and `addAlbumPhoto`, so I can record each upload right where it is stored. For the "header" folder I set `headImgUrl` on the requester's profile, using `userIdOf(request)`. I'm relying on the earlier refusal path having already ruled out a missing user; that still needs a look before I dereference the optional. For cloud objects, only a grant of kind "album" should append a photo, keyed by the object's id and under the grant's user.

I'm doing this in the handlers rather than deriving it later from `files`, because only the upload knows the uploader and the grant. Both helpers return false when there is no account, so a stray user id is harmless. Tests should check two things: that after a header upload the next login reply carries the new `headImgUrl`, and that an album-grant cloud upload appends `{PicUrl, AlbumId}` to the album while other grant kinds leave it unchanged.